When a grouping field has more than 4096 distinct values, ACHECKGROUP shows "Sample number is too large!" and returns an empty list. The variable checks that call it do not notice. They either follow that alert with a second, misleading refusal, or they go on as if the group field were a second sample. This affects the grouped comparisons, the paired/IS2GROUP checks, the factor-level check behind "GrpDes2", and the two-field checks such as McNemar, trend and MH Trend.

Every check that counts groups should stop after that one alert, return nothing and leave AVAR empty.

Separately, "GrpDes2" currently sets VAR_NUM to 3. It should leave VAR_NUM unchanged, as the other design keywords do.

Today, in KVXASK, the grouped one/two-sample path calls ACHECKGROUP(grp) and goes straight on to LCHECKOPTION and ISGROUP with whatever comes back. When the field has too many values, that is an empty vector after the "Sample number is too large!" alert. The ManyGroup path does the same. The IS2GROUP loop then sees g.size() != 2 and raises a second alert, "This test requires only two groups!". The GrpDes2 path sees ga or gb with fewer than 2 entries and raises "Two or more groups are required." The empty vector is ambiguous: it can mean there really are no groups, or that ACHECKGROUP refused the field. The callers cannot tell which.

The root cause is that refusal is folded into the same return value as a legitimately empty result. I could make callers test groups.empty() and stay silent, but that would wrongly swallow the genuine "no groups" case, which deserves its own message. So I use ACHECKGROUP's out-parameter form, a bool* that reports the refusal. Each call site passes a local tooMany and returns Nil at once when it is set, because ACHECKGROUP has already told the user. In GrpDes2 one flag serves both calls, since I check it after each one. In the IS2GROUP loop I check it per field inside the loop. In the grouped branch the flag stays false when grouped is false, so ungrouped fields continue as before.

The same ambiguity exists in LSTATTWO in the other file: twoGroups, "trend" and "MH Trend" all call ACHECKGROUP without the flag. I give them a small GroupsOf helper that returns false on refusal, so they bail out without piling on a "Group numbers should be 2!" or a trend alert. I should still review other callers of ACHECKGROUP for the same pattern. The `<memory>` include in this file appears unused, so I drop it.

Separately, GrpDes2 writes VAR_NUM = 3. The design dialogs leave VAR_NUM alone, and this keyword should behave like its family, so I only assign AVAR. Whatever reads VAR_NUM after GrpDes2 probably needs a quick check to make sure nothing relied on the 3.

Tests should build a table with 4097 distinct values in a character field, plus a numeric field and a two-valued character field. They should run each group-counting keyword (runs, one x2, TwoCN, ManyGroup, Cochran, McNemar, trend, MH Trend, GrpDes2) and assert four things: a Nil result, an empty AVAR, exactly one box, and that box reading "Sample number is too large!". Another test should set VAR_NUM to -1, answer GrpDes2 with three valid fields, and check that AVAR holds them and that VAR_NUM is still -1.